The chart pages are empty today: the chart routines do nothing. They should be filled from the forecast table and show the model, its fit and the comparison series. Users should also be able to correct a history value by dragging its point on the chart.

Right now the chart functions are empty stubs. DibujarGraficos, AnadirSerieComparativa, EliminarSeriesComparativas, AplicarMostrarAjuste and Compararmodelos1Click have no bodies, and ReiniciarArrastre only resets PuntoArrastrado and the drag coordinates. So the class declares no series, drag handling or chart pop-up items. In the header I need a public setup routine, CrearElementosGraficos, and the constructor calls it right after CrearMenusEmergentes. That order is there because it adds items to those pop-up menus. It should also be harmless if run a second time. Alongside it go PrepararSeriesModelo, RegistrarArrastre, ChartPMouseUp and ReescribirLinea, which writes a dragged value back into the data text, plus the three QAction pointers and their click slots.

I keep the colour and label helpers static so a test can check them without building a window. ColoresComparativa(k) returns a colour only when ChartPC then holds 2 to 10 series, and an invalid one for any other k. EtiquetaPunto joins year and month with "-". Tests should check those bounds and the label text, including months that are not whole numbers.